This test file has outgrown its purpose. Its header promises messages for the player on the menu, the fullscreen setting that follows the window, and the options' mouse buttons and wheel. That mixes unrelated concerns, and a reader looking for fullscreen or options behaviour would not think to look here. The file should cover only notices on the menu and a replay that still reads after the mouse was used in play, with a header that says exactly that. The fullscreen-and-options coverage should not be lost, but it does not belong in this file.

The file now holds a long test, F11IsSavedAndTheOptionsRowShowsAndTogglesTheWindowsRealState. It presses F11 on the menu and checks that LoadSettings reports Fullscreen. It then rebuilds the form and looks up the "Fullscreen" row in TOptionsScreen. Next it presses F11 again to leave fullscreen, walks down to OPTIONS, and uses an OnFrame hook to sample the row's Value before and after one Right. It expects "off/on", a fullscreen window afterwards, and a saved setting. That is the only reason the file includes screens/OptionsScreen.h. None of this concerns notices or replays.

The trouble is placement, not behaviour. I am consolidating several test files so that each one reads as a single subject. A scenario about the window's real state and an options row does not fit a file about menu notices and replay reading. The simplest step is to take the test out of this file, drop the OptionsScreen include that only it needed, and rewrite the header comment so it names just the two remaining concerns: notices on the menu, and a replay that reads after mouse use in play. I will not try to squeeze the fullscreen checks into the notices tests. That would tie unrelated failures together and make the timing-based key script harder to follow. The F11-is-saved part and the row-follows-the-window part are still worth covering. I still need to check where the project keeps its options and fullscreen tests, and make sure an equivalent check lives there, so the coverage moves rather than disappears.

The neighbouring tests stay as they are. The damaged-settings notice test still ends with game.reset() and expects GameShowsThem to be false. The mouse-in-play replay test keeps its place. After the removal I need to confirm nothing else in the file uses the vk keys, std::find_if, or other helpers only the removed test needed. If the remaining includes are all still used, I leave them alone.

What has to stay pinned down elsewhere is the exact sequence. F11 on the menu saves Fullscreen. A start from that saved setting comes up fullscreen. Leaving fullscreen by key makes the options row read "off". The first Right on that row turns the window fullscreen and saves it. That guards against the row showing a stale setting instead of the window's real state.